The module's debug log is opened as a stream that is written in place and deliberately never closed. On Windows, the library's C runtime would close such streams when the library unloads. Here the stream lives in the shared C library, so at process exit that library flushes and closes it by calling back into this library's write and close code, which may already have been unloaded. The wanted behaviour is that any in-place stream still open is closed when the library unloads, matching the Windows behaviour.

Today `OpenInPlaceWriter` opens the target with `O_APPEND` or `O_TRUNC` and hands the `Writer` to `WrapWriter`, which returns a `FILE*` backed by cookie callbacks such as `WriteCookie` and `CloseWriter`. Nothing records that stream. The debug log is opened this way and left open for good. At exit the C library walks its open streams and flushes and closes each one through those cookies. If the library has been unloaded by then, the call goes into code that is no longer mapped.

I will keep a small registry of live in-place streams. Each entry pairs the `Writer` cookie with its `FILE*`, and the registry sits behind a function-local static, so its destructor runs when this library is torn down rather than when the process ends. The destructor pops each entry off the back before calling `fclose`. That fclose reaches `CloseWriter`, which calls `Remove` on the cookie, finds nothing and leaves the vector alone while it is being drained. I would rather close the streams than only flush them, because closing removes them from the C library's list, so nothing calls back later. Temp-path writers are left out: they are written and then closed explicitly, so only writers whose `temp_path` is empty get registered, and only those are removed in `CloseWriter`. A `WrapWriter` that returns null is not registered. Lookup is a linear scan, which is fine for the one or two streams involved.

Tests should check two things. First, a streaming file that is still open at unload has all of its lines on disk and does not crash the process. Second, a stream closed explicitly is dropped from the registry and is not closed again at unload. The header comment for `OpenStreamingFile` also needs a note on this behaviour.